Every small file's copies are read back as soon as they are written, one file at a time. With many small clips on a card this makes proving them slow. Small files should be read back together in groups, and the reported outcome of each file must stay what it is today. If a drive goes away while copies are still waiting, the file must fail on that drive alone, and its report must say why. On a drive that ignores case, names that differ only by case must never end up sharing one temporary or final file.

Right now `processFile` copies a file and, when the copy succeeds, calls `verifyCopies` on it right away. The read-back, the re-copy of any mismatch, the renaming and the report all happen before the next file starts. When `keptCopies` finds that a root has vanished, it does its own cleanup inline: it discards the copy, announces the exit, removes the live root and marks the file failed there. That is correct, but a read-back pass for every tiny file costs far more than the bytes involved. I want small files' copies to wait under their temporary names and then be read back as a group, one thread per root.

Waiting only works if the group is proven at every point where the engine's view of "the files before this one are done" matters. There are five such points. The first is the end of the run. The second is just before a file that cannot wait. The third is when no live roots remain. The fourth is in `checkRoom`, before the disk-full question, because the answer counts on earlier files being finished. The fifth is in `announceExit`, since an exit records `reports_.size()` as the count. A cancel or any other exception must discard the waiting copies, because they were never proven. Flushing the group at these points is simpler than tracking several batches with overlapping states. `announceExit` may now be reached more than once for the same root, so it should emit `DestinationFailed` only when the `try_emplace` actually inserts.

The part most likely to break is name collision. Today, on a drive that ignores case, the second of "CLIP.MOV" and "Clip.mov" finds the first one's copy and is refused. If both wait together, their temporaries or final names could meet and overwrite each other. The same is true for a file whose path runs through a folder named like a waiting file, such as "clip.MOV/inner". So a file may wait only if its name cannot fold onto a waiting file's name or a folder of one. If it can, the group is proven first, and the file then takes the old path and is refused as before.

Grouping also changes behaviour that other tests observe. In the unmount test, 2.mov is now copied to B together with 1.mov before B disappears, and it is never proven there. B therefore gets two reports instead of one: 1.mov verified, and 2.mov failed with a `CopyFailed` cause whose step is `destinationGone`. The mount point B leaves behind must still end up empty. The room test should expect the question after "fileFinished:3". The cancel test should expect both copies to start before verifying begins, and the `verify` hook has to hold every reading until the cancel, not just the first one.

For the new collision test, I plan a `FaultyFileOps` subclass that lower-cases every path below `rootA` on each operation that takes a path. It will leave `status(int fd, …)` alone, since that works on a descriptor. The card gets "CLIP.MOV", "Clip.mov" and "clip.mov" with different contents, plus "clip.MOV/inner".

The test should pin three things. The outcomes are verified, failed, failed, failed. The file at card/clip.mov holds the first file's bytes. The card folder on A contains only "clip.mov", which shows that no temporary was left behind and no other file wrote over the first.